Opening a large query file freezes the query window until all of its text is in the editor, and nothing repaints meanwhile. The window should keep painting while a file loads. A close or destroy of the window asked for during the load must wait until the load ends, not tear the window down underneath it.

Today CChildFrame guards its own message-pumping loops (Find in Files, the schema search) with CNestedLoop. Its constructor bumps m_nNestedLoops. Its destructor, once the count drops to zero, posts via CallAfter either a Destroy or a Close, depending on m_bDestroyDeferred or m_bCloseDeferred. The document code that fills the editor is going to pump events between pieces of text so the window can paint. It only knows the frame through IEditorHost, so it cannot reach CNestedLoop or the counter.

I'll add BeginNestedLoop and EndNestedLoop to IEditorHost. I'll move the unwinding logic out of the CNestedLoop destructor into CChildFrame::EndNestedLoop, and make the existing RAII class call both methods. That way one counter and one deferral path serve both kinds of loop. Duplicating the counting in the document would not work, because the two would disagree when a search loop and a file load nest.

Inside EndNestedLoop the lambdas still need to capture a raw this, so I'll copy it into `frame` before capturing. A test should nest a load inside a search loop. It should check that a close or destroy requested during the load runs only after the outer loop ends, and that a destroy takes precedence over a close.